When a large series grows, its old data area stays resident until the garbage collector gets around to finding it unreachable. A million-cell series leaves megabytes of dead memory behind on each growth. Large old buffers should return their memory to the system promptly.

Right now `grow` doubles the capacity until it covers `needed`. It allocates a new area with `alloc_data`, copies `length` elements across and swaps the pointer. The old block is simply abandoned to the collector. For big series that means each growth step leaves the previous buffer resident. Its pages stay committed until a collection runs, which can be a long while. Freeing the block outright is risky because other references to it may still exist, which is probably why the code leaves it to the collector. So I want a middle path: hand the whole pages inside the block back to the system but keep the block allocated. Reads of it then see zeros, which are none cells or NUL bytes.

I am adding `gc_release_pages(void*, size_t)` to the GC header for this. I call it on the old area after the memcpy and before the pointer is reassigned. The size has to be measured from the old `capacity`, not `length`, so the whole block is covered. I apply it only when the old area is at least 1 MiB, because small blocks hold few or no whole pages and the syscall cost isn't worth it. The implementation of `gc_release_pages` still needs writing. A test should grow a large Cells and Text series and check that the contents and terminator survive.